A spin box's number is read one way when the user types and another way when the dialog collects it. When the dialog checks a typed number, it uses the toolkit's own reading, so "2,5" in a box that shows thousands counts as 25. Digits of another script are not understood. When checks are off, for example when the user leaves a setting for its automatic value, a text that is no number gives back whatever partial number the toolkit read along the way, such as 4 from "4 0". The dialog should read text exactly as the box judges it, and should fall back to the box's last good number.

Today `TypedNumber` has its own reading for each kind of box. For a `QSpinBox` it runs the locale's `toLongLong` over `cleanText()`. If that fails and the text is still integer text by `CmnIsIntegerText`, it returns ±`HUGE_VAL` by the sign. For a `QDoubleSpinBox` it uses `toDouble` and rejects non-finite results. The box's validation now goes through `CCmnSpinBoxTyping::Read` and `IsAcceptable`, which strip the prefix and suffix and read with the kit's whole or decimal reader. So the dialog can disagree with the box about the very text it just accepted or rejected. `CmnDxSpinBoxNumber` has a second problem: when the input is acceptable or `NoChecks()` holds, it takes `value()`. The toolkit may have set that value while the user was halfway to a text that is no number.

I'll make `TypedNumber` call `CCmnSpinBoxTyping::Read(box, box->text())` and keep any reading that is numeric. That includes numbers too long for their type, which the reader places past the limits on their sign's side, just as the old whole-number branch did. I could patch the old branches to refuse misplaced separators instead, but that would leave two readers to drift apart. For the held number I'll use `CmnSpinBoxHeldNumber(box)`, which should answer from the typing helper's `Held()`: a number that was set, stepped to, or kept on leaving the box. It should not answer the toolkit's intermediate value. The double box's `stepBy` now reports `Stepped`, so stepping updates the held number.

Some things still need a look. `cleanText()` also trimmed spaces, and I need to check whether the reader tolerates leading or trailing whitespace. I need to confirm that `ReadDecimal` still rejects "nan" and "inf". I need to check that plain `QSpinBox` boxes outside the kit behave sensibly in `CmnSpinBoxHeldNumber`. `CmnIsIntegerText` and the `HUGE_VAL` headers are probably unused in this file afterwards. Tests should pin down these cases: "2,5" is not read as 25; an overlong integer is reported past the matching limit; with checks off, "4 0" yields the last good number and not 4; a stepped value counts as held.